In Form16's save handler, the flag meant to say whether the settings file holds the new record starts out true before anything has been written. Each failure branch has to remember to correct it. It should claim success only once the write has completed, or when the failure itself reports the new contents are in place.

Today Command2_Click sets written to true before the try block. It then relies on the catch handlers to undo that claim. A FileAccessError sets written from e.newContentsInPlace(), and the catch-all sets it to false. This gives the right answers now, but it reads backwards. The settings that are in force afterwards follow this flag, so a branch added later that forgets to assign it would quietly treat a failed save as done. I would rather the flag start false and be set true right after writeSettingsFile returns. The catch-all then needs no assignment of its own, and the FileAccessError branch keeps asking the exception.

The case to keep is a rename that succeeded but whose folder flush failed. commit() throws with the second argument true, so written must still come out true there. Only the way messages are built in that file is being reshaped, through failureText; the wording stays the same.

A test should cover three cases: a clean save, a failure before the rename, and a flush-only failure. They should report written as true, false and true, with failure set in the last two.